The editor cannot blank the beam or set its colour on individual points. The palette has no tool for either job, so laser shows needing dark jumps or coloured parts cannot be authored point by point. I want a blanking tool and a beam-colour brush, each selectable from the palette.

InstallTools builds the list of tools, one per tool-mode value. Each tool is registered through the local add helper, and the list currently ends with the hot point, knife and eraser tools. The tool-mode enum now has two new values. tmBlank toggles a segment dark on a click and darkens on a drag. tmColourBrush paints the beam colour onto the points passed. The form also gets matching palette buttons. If no tool is registered for these modes, picking either button probably does nothing, or worse, so each mode needs its instance here.

I am putting both classes in a new header, style_tools.h, in the tools namespace, and following the constructor pattern of the others, which take the Editor. I am not folding them into point_tools, because they act on styling rather than geometry.

A test should check that selecting each mode dispatches to the right tool. It should also cover three behaviours: a click toggles blanking, a drag only darkens, and the brush stamps the current beam colour.